When a file cannot be opened, the open routine treats every failure the same way. It pauses, retries, and asks the user whether to keep waiting, even when waiting cannot help: no permission, a directory, or a FIFO where a data file should be. A FIFO is worse, because the open can block for ever.

Only a lock held by another copy of the program should be waited for and asked about. Every other failure should be given up at once, and the caller should learn why. Callers also need a cheap way to tell a missing name from a regular file from anything else.

Today FileSystem::open makes a blocking ::open with the computed flags, and a second, read-only one after EACCES for an Exclusive read, and returns an empty File on any failure. Nothing says why it failed. OpenWithRetry therefore cannot tell a share conflict from EACCES or from a directory, so it probably runs its retry-and-ask loop for all of them. A FIFO does not even fail: opening it for reading blocks until a writer appears. A directory opened read-only may well succeed and carry on into the locking code. The fault injector returns a bare bool, so tests cannot say what kind of failure they mean either.

The root cause is that errno gets thrown away. My plan is to carry a reason out of open through an optional OpenFailure pointer. The reasons are None, Missing, Busy, NoPermission, NotRegular and Other, mapped from errno in one place. OpenWithRetry takes the same out-parameter and only keeps waiting and asking for Busy. I could have let OpenWithRetry inspect errno itself, but errno does not survive the close and cleanup paths reliably. It would also tie the retry policy to POSIX details. A named reason travels better.

To avoid blocking on FIFOs, I open with O_NONBLOCK and fstat the descriptor. Anything that is not S_ISREG gets closed and reported as NotRegular. On a regular file I clear O_NONBLOCK again so later reads behave as before. A write-only open of a FIFO with no reader fails with ENXIO, so that errno maps to NotRegular too, along with EISDIR and ENODEV. CreateAlways over an existing FIFO does not replace it, so it must end up NotRegular as well. The existing fallback for a read-only Exclusive open was keyed on EACCES. It now keys on NoPermission, which also covers EPERM and EROFS, and its second open goes through the same regular-file check.

Busy has to come out right in both places it arises. A failed F_OFD_SETLK leaves EAGAIN. The F_OFD_GETLK probe finds a conflicting lock without any errno, so I set EAGAIN there explicitly. Injected faults are the other source. I reset errno to 0 before calling injectFault and map the errno it leaves behind, so an injector that sets nothing still reads as a share conflict. Existing tests that inject conflicts should then keep their meaning, and new injectors can name EACCES or EPERM.

I also want a kind() query on FileSystem that answers Missing, Regular or NotRegular. It should follow a link to a regular file. A dangling link counts as NotRegular, because the name exists and creating a file there would go somewhere unexpected. A path through a missing directory counts as Missing. The header comment needs updating to say that only regular files are opened and that each failure carries its reason. Callers such as parameter loading probably need a look so they report reasons instead of retrying blindly.

The test should hold one file exclusively, then try several cases: a fifo, a directory, and injectors that fail with EACCES, EPERM or no errno. Each case runs under three access/share pairs. It should check that the open fails, that the reported reason matches, and that the ask callback runs exactly once for Busy and never otherwise. It should also check that the held file's content is untouched. A second test pins kind() on a regular file, a link to it, a missing name, a path under a missing name, a dangling link, a directory and a FIFO.